The analysis pane shows the engine's best line as one space-joined string that wraps by word. Kanji move notation can break in the middle of a move, which makes the line hard to read. The move list (棋譜一覧) shows one move per line, and the best line should do the same. The node count should read with grouping separators in English style. The captions should share the larger font used for the values. When the pane is switched on, it should sit under the move list with enough height to show a few moves of the line.

Right now the pane is a QFormLayout. It holds four value labels: depth_, score_, nodes_ and line_. The row captions are plain strings, so only the values get the 16-pixel font, and the captions stay at the default size. line_ has word wrap on, and showReport joins pvTexts with spaces. Japanese move text has no real word breaks, so a move can split across lines. Nodes go through QLocale::c(). I'd rather name the English locale outright, since the C locale leaves out the thousands grouping.

I'll replace the form with a QGridLayout. Each caption becomes its own QLabel, so it can get the same pixel size as its value. Captions are aligned to the top left, so 読み筋 stays at the top beside a tall line. Column 1 gets the stretch, and row 3 (the line) takes the leftover height. Inside one loop, the captions and values get the font, but only the values are selectable by mouse. Score stays bold.

For the line, I'll join moves with '\n' and turn off word wrap, so every move gets a row of its own and a move is never broken. With no wrap, a long move would push up the label's width hint and widen the dock, so I'll give line_ an Ignored horizontal policy and an Expanding vertical one. A bare newline is simpler than setting up a list widget, and it leaves lineText() as a plain string for the tests. An empty pv gives an empty label, as it does today.

Other places have to change too. The test helper that splits lineText() must split on '\n' instead of ' '. It should still check that the first entry is the side-to-move's move, which pins down one move per entry. The header comment for the test accessors should say the line has one move per line. Since the line now needs height, MainWindow should resize the docks vertically when the toggle turns the pane on, giving the move list three fifths and the analysis pane two fifths. I still need to look at how that interacts with moveListShare().